Compiled INPUTFILE descriptions cannot be shared between parses that run side by side. Each description holds the state of the file being parsed (lists, look-up tables, held records, the file's time stamp), and each parse empties that state when it begins. Each parse also reads the separators, output format and time format from process-wide settings. We want descriptions compiled once, before the input is listed, and left read-only, so the workers of a run can use them at the same time. Each parse should keep its own state. Records and debug traces must stay exactly as they are today.

Today the description header mixes two things. Part of it is the compiled plan: paths, kinds, end actions, headers. The rest is per-file state. PLAN_COLUMN carries list_text, items, pending_key, key_pending and a LOOKUP_TABLE. MEASUREMENT_PLAN carries unmet_needs, open_groups, records, the held bytes with their held_marks, and plain_fields. DESCRIPTION carries file_stamp. begin_parse hands back the description with that state emptied, so a description stays correct only while it serves one parse at a time. startDocument makes this worse: it reads GL_param.current_inputfile, file_time, time_format, column_separator and output_format, plus DEFAULT_RECORD_SEPARATOR. A parse therefore depends on globals that are set per file.

I am splitting the two. The description becomes const from top to bottom. Every ATTRIBUTE, PLAN_COLUMN, PLAN_NEED and MEASUREMENT_PLAN pointer it holds turns const, so the compiler catches any write that is left. The mutable parts move into a per-parse state that the handler owns. I considered two alternatives. Locking each description around a parse would serialise the workers. Copying the whole description per file would copy the action tables and interned paths every time. Instead each column gets a slot number, and DESCRIPTION records column_count, so a parse allocates one flat array of column states. Each need gets a slot among its measurement's entries with a path, and each plan gets an index. The state for a plan and the sink's output for it are then found by number.

The settings a parse needs are separator, record separator, format and time format. They become part of the description, compiled from GLOBALS along with everything else. This is why the header now pulls in gl_param.h for OUTPUT_FORMAT and no longer needs lookup_table.h or value.h; those go to the handler's header. The file stamp, a per-file value, is passed into the parse instead. Two facts about the record layout are also compiled into each column: whether it is written AT_END, and whether it is the last field, with no separator after it. The old vector of plain_fields pointed at values, which are per-parse. It shrinks to a plain flag, and the parse builds its own field list.

There are some edge cases. QRegExp keeps the captures of its last match. So the plan compiles the expression once, and each parse copies it into its own column state, so that no two parses share that object. Held records used to mark their AT_END columns by column pointer. Now they must mark the value in the parse's own state. Emptying values at debug level 3 has always written one entry trace per node with children from the COLUMNS block on. I precompute that count as clear_traces so that operators still see the same trace lines, even though the values no longer live in the tree. The count has to follow the recursion of clear_result exactly, including a node's own trace.

The free functions compile_descriptions, description_of and begin_parse give way to one owner of all descriptions. It is built from the root before the input is listed, and it cannot be copied. Everything that called the old functions needs a look. That includes the handler's construction, the output naming and the header code, and whatever used GL_param.current_inputfile to pick a description.

Tests should check several things. Two files parsed with the same description, interleaved or in parallel, must give byte-identical output to a sequential run. A map table or list built in one file must not appear in the next. Regexp captures must stay per parse. AT_END held records must still be patched correctly. Multi-byte separators must still take the slow path. Finally, the count of debug-level-3 entry traces must be unchanged for a nested COLUMNS block.